Pasting rich text into the editor only takes RTF from the clipboard. HTML-only sources, such as browsers and many other apps, lose their formatting. The pasted content also does not pick up the editor's own font, size and text colour for runs that name none. Pasting HTML should keep bold, italic, fonts and the like, and unstyled runs should match the editor.

Today the static reducedRtf takes only the QMimeData. Its comment says it returns the reduced rich content as RTF, or empty when the source has only plain text or nothing usable. Because it is static and has no editor context, it cannot know the editor's effective font family, size or colour. Only toRtf applies those, internally. So I am adding a public rtfDefaults() accessor that exposes those effective values as the RtfDefaults type from the writer header. reducedRtf will take those defaults as a parameter. It stays static and the editor passes its own values in. Keeping it static means it can still be called without an editor.

reducedRtf also needs to accept HTML as well as RTF. It should still return empty when there is no rich content. The callers, probably canInsertFromMimeData and insertFromMimeData, must pass rtfDefaults(). Tests should cover an HTML-only source, an RTF source, a plain-text-only source returning empty, and runs with no named font falling back to the given defaults.